Several tests simulate an outside edit of a catalog by rewriting the file and then restoring its access and modification times, so that only its change time moves. Each copies the same low-level stat and time-restoring code. I want this to be one shared test utility, so the tests stay short and the edits behave the same everywhere.

The undo test's changeCatalogKeepingItsTime and, in the stamp tests, RemembersDigestsOnlyWhileFilesStayTheSame and changeCatalogInPlace all do the same steps. They stat the path to save st_atim and st_mtim, rewrite the bytes, then call utimensat with the saved times. Each one pulls in fcntl.h and sys/stat.h just for this. The copies have already drifted apart. Two open the file ReadWrite without truncating, which only works because they swap a byte in place. The stamp test goes through writeFile, which truncates. I put one rewrite helper next to writeFile and readFile in the shared test utilities, declare it in the header, and move the POSIX includes there.

The helper opens with ReadWrite plus Truncate. A replacement shorter than the old content then can't leave stale bytes behind, and the same-length callers behave as before. Because it uses gtest assertions inside a void function, a failure only returns from the helper, not from the calling test. That matches how writeFile already behaves. I add the path to the stat failure message. The existing tests should still pass unchanged. They check that a same-time edit is detected through the change time and that the digest is read again.